A program started through ProgramProcess::start can have its standard output sent to a named file, but its standard error always goes wherever the parent's does. Tests that run a program under the simulator cannot keep its diagnostics apart, and the messages mix into the harness's own output. I want callers to be able to name a file for the child's standard error as well, the same way as for standard output. An unnamed file should leave the stream as it is today.

Today start opens outputFile before forking, with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. If the open fails it writes a "cannot create" message into *error and returns null. In the child it dup2s that descriptor onto STDOUT_FILENO, and exits with 126 if the dup2 fails. The parent then closes its copy by hand on both the fork-failure path and the success path. Standard error is never redirected. The fix is a trailing errorFile parameter that defaults to empty in the header, so existing callers stay unchanged, and the child dup2s it onto STDERR_FILENO.

Copying the open-and-check block for a second file would also mean copying the manual close calls. Any early return after the first open would then have to remember to close it. This matters now: if the error file cannot be created, the already-opened output file must not leak. I will hold both descriptors in UniqueFd and open them in a small loop over (name, holder) pairs. A failure on the second file then closes the first automatically, and the explicit closes on the fork-failure and success paths go away. All the opens happen before fork, so the child still only does dup2 and exec. The descriptors stay O_CLOEXEC, so only the dup2'd copies on fds 1 and 2 reach the exec'd program. I need to check that UniqueFd offers valid(), get() and move assignment.

If both names point at the same path, each open truncates and writes on its own, so the two streams would overwrite each other. I will not try to handle that case. A test should start a program that writes to both streams and check that each file holds only its own stream. It should also check that an uncreatable errorFile gives null with a "cannot create" message, and that leaving errorFile empty leaves stderr alone.